Today, asking ReplaceForWrite to write to a name that is a named pipe or a device removes that entry and creates a plain file in its place. The pipe's reader never gets the data, and when the program runs as root it could even delete something like /dev/null for the whole system. A pipe or device under the name should be opened as it is and left in place. A socket should be refused.

ReplaceForWrite converts the name with ToOsPath, calls RemoveOsPath on whatever is there, and then opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. Anything that is not a regular file, a folder or a symbolic link therefore gets deleted and replaced. A nearby helper, IsSpecialFile, already tests for "not regular, not directory" to decide that a rename would replace a special file. It uses stat, though, which follows links, and its test lets a symbolic link through. I'll move that condition into IsPipeDeviceOrSocket, which also excludes S_ISLNK, and reuse it in both places. In ReplaceForWrite I'll call lstat before removing anything, so a link to a device is still removed as before and never followed. When the entry is a pipe, device or socket, I open it in place with O_RDWR | O_NOFOLLOW and without O_CREAT or O_TRUNC. Opening a socket fails on its own with ENXIO, which gives the refusal. The header comment needs to state all of this.

For the test, I'll create a fifo, open a non-blocking reader so the writer's open doesn't block, and call ReplaceForWrite on it. Then I write one byte and check that the entry is still a fifo and that the reader receives "x". I'll also rename the test so its name describes this behaviour.